In the e-mail dialog, the multilingual picture on the "Testo e-mail" group box is shown at its native size at a fixed spot. It spills over the title and the frame edge. It should fit neatly into the title's three leading blanks, whatever the font size.

Right now the label returned by imgMultilingua is moved to (4, 0) inside the QGroupBox, and it keeps whatever pixmap size it was built with. The title deliberately starts with three spaces to leave room for it. The hard-coded offset and the unscaled image don't track that room, so with a different font or DPI the picture overlaps the text or sits off the title line. I'd rather size the picture from the frame's own fontMetrics than pick another fixed pixel size. I take the horizontalAdvance of three spaces, minus one pixel, and scale the pixmap to that width with smooth transformation. I floor the width at 8 so a tiny font doesn't make it vanish.

Then I fix the label's size to the scaled pixmap so it doesn't stretch back. I move it to x 0 and centre it vertically against the font height, clamped at zero so a picture taller than the text line doesn't get a negative y. This assumes imgMultilingua really sets a pixmap on the label; that is worth checking, since a null pixmap would scale to nothing. A test should create the dialog and check that the label's width equals the scaled width, which is at least 8 and otherwise equals the three-space advance minus one. It should also check that the label stays within the title's leading blanks.